The routine that walks every per-joint double array of a model (geometry, crack lengths, uplift diagrams, stresses, resultants, safety factors and joint loads) is private to the model's parameters source file. Other code, such as the upcoming Monte Carlo statistics work, needs to visit the same arrays. Without access it would have to keep its own copy of that long list, and the two copies could drift apart as fields are added. I want one shared definition that any module can use.

Today `forEachPerJointDoubleArray` is a template in an anonymous namespace at the top of the parameters implementation file. It takes a `TParametres&` and a visitor. It calls the visitor on the scalar per-joint arrays of `TJoint`: elevation, the upstream and downstream X and Y, length, angle and areaAbove. It then iterates each `TFullArrayDynamic` group, covering crack lengths, ligaments, the uplift ligament pressures, stresses, rock wedge resistance, resultants and safety factors. After that it walks the two `TPressureArray` uplift point sets and finally `model.jointLoads.arrays`. Because of its internal linkage, nothing outside that file can reuse it. The Monte Carlo code will probably need the same traversal to gather or summarise per-joint values, and copying the list is the obvious trap.

My plan is to move the template, unchanged, into a new model header, per_joint_arrays.h. This file then includes that header, so its existing callers still compile and behave as before. Being a template, it can live in the header without linkage problems, and it should stay in namespace `kelvo`. I don't want a non-template version taking a `std::function`: the template lets callers pass any lambda, inlined, which is how it is used now. The header must include whatever declares `TParametres`, `PerJointArray` and the group types. I also need to check whether any other file already defines a similarly named helper, which would now collide. A test should pin down the number of arrays visited for a known model, and that the visit order stays the same as before the move.